When the write order file cannot be read at start (for example, it is a folder), saves that need a number above it are refused until it becomes readable again. That part works. But if the file comes back holding a number an earlier run gave, ahead of the clock, the next save can still get a number at or below it, so the order across runs breaks. A save made after the file becomes readable again must get a number above whatever the file holds, and the test should cover both recoveries: the file gone, and the file back with a number.

Today write_record_file takes write_seq_mu, picks the number with next_write_seq_locked(clock), and only then calls cover_locked. Inside cover_locked, a non-empty high_water.unreadable triggers read_high_water_locked to see whether the file can be read again. If it can, cover_locked checks `seq <= high_water.kept` and returns without raising. The number, though, was chosen before the reread, from state that did not include what the file holds. If the file now carries a number from an earlier run that is ahead of the clock, the chosen seq can sit below it. The kept check then passes, and the record file carries a number that does not come after the earlier run's writes. The reread happens, but too late for the choice it should inform.

The fix is to move the reread ahead of the choice. In write_record_file, under the same lock, I reread when high_water.unreadable is set, then call next_write_seq_locked. That function presumably starts above what read_high_water_locked records, and I want to confirm that. cover_locked then only reports the unreadable error or raises the file, so its own reread and the second kept check go away. I could patch cover_locked to recompute seq after rereading, but then the number would be chosen in two places. Settling what the file holds before any number is picked keeps one place where the number comes from.

The public next_write_seq bypasses this path completely: it picks a number without the reread or the cover step. I am removing it and its declaration, and pointing the comment that referred to it at write_record_file. Callers, probably test helpers, need a look. The scratch directory fixture in another test file should open the write order file the way a start does, so its writes go through the same discipline.

While I am here, parse_write_order duplicates the digit parsing that write_seq_of does. I am pulling that into one helper, write_seq_number, which takes the digits alone. It rejects an empty string, a leading zero, any non-digit, and any value above kMaxWriteSeq. parse_write_order then drops one trailing line end and calls it. The old 20-digit limit is no longer needed, because the overflow check already rejects anything longer. Text with anything but digits and one final newline still fails, because the stray character is not a digit.

The loader test should run twice. In one run the folder is removed and nothing replaces it. In the other, it is replaced by a file holding place_at(3600), a number an hour ahead. Both runs must first show that the save is refused and the record and its file are unchanged. After recovery, the test checks that the save succeeds and that the write order file parses. It also reads the new record's write_seq_of and checks it is above the given number (or zero when missing) and at most what the write order file now keeps. That last pair pins the cross-run ordering the old code got wrong.